ActiveLibraries depends on the host's Recorder only so it can note each library added. That ties the library code to the recording machinery for one small job. It should log library additions to the host's event list instead, so it stands alone and is simpler to build and test.

Right now ActiveLibraries takes a Recorder& in its constructor and keeps it as a member, with a forward declaration of Recorder in the header. As far as I can tell it only uses it to report that a library was added. Reporting into the host's list of event strings, a std::vector<std::string>&, is enough for that. I'll take the vector by reference, not by copy, because the host owns the events and has to see every addition as it happens. That also means the vector must outlive ActiveLibraries, just as the Recorder had to.

The constructor comment will say what the vector is for, and the Recorder forward declaration goes. Where the host builds ActiveLibraries, it has to pass its events vector, and the .cpp has to push a string instead of calling the recorder. Headers that got ScriptedUser indirectly may now need to include it themselves, and some of them probably do. A test should add a container and check that the host's events gain one entry. It should also check that a container that fails to read adds no entry, if that is how the .cpp behaves.